In the glyph-name walks (-u -g), a map word that holds any byte from 0x80 that is not one of the keyed characters is thrown off the word-at-once path. The whole word then goes to the slower letter-to-letter walk, so text with the odd dash, quote, other script or stray bad byte loses the fast path for the whole word. The word walks should keep such words, writing exactly what the byte-by-byte path writes. Separately, when writing ASCII, a valid character that is no letter should come out by name, not as its raw bytes.

Today both word walks, `walk_word_wide` under AVX2 and `walk_word` under AVX-512, compute the high bytes of the word and mask off what is already taken, the keyed turns, their continuation bytes and the third byte of three-byte keys. If anything is left they return false. A combining mark's lead also returns false, and must keep doing so, since a letter ending in the word may take the mark. The leftover high bytes are a different case: they are just characters that have no eight-byte key. Returning false for them is needlessly coarse.

The byte-by-byte path already handles any such byte correctly. `take_start` ends with the sequence that points `output.pos` and `input.pos` at the byte, calls `scan_utf8_byte`, and reads back `out` and `plain`. I'll lift that sequence into a helper of its own, so `take_start` and the word walks share it. Then I'll widen `take_letters` to take a second mask, `others`, and walk `turns | others` in order. For a keyed position it does what it does now. For an other position it copies the plain run up to it and gives the byte its turn on the byte-by-byte path. Since the outputs come from the same code, they match the letter-to-letter walk by construction. I prefer this to adding keys for more characters, which would grow the table and still leave bad bytes and rarer characters behind.

The `others` mask marks every leftover high byte, continuation bytes included. When a byte-by-byte turn reads a whole multi-byte character, `plain` moves past its tail. So the loop must skip any other position below `plain`, and that check is what makes the mask safe to use as is. Keyed positions stay disjoint from `others` by the way the mask is built. I am counting on the byte-by-byte turn reading no further than its own character here, with marks already excluded. That is probably so, but it still needs a look. A character may also start near the end of the word and read into the next one, leaving `plain` beyond the word. That matters to the next word's `taken` shift, so it needs a look too.

In `walk_word` the bulk branch writes all texts at once and assumes every character is an eight-byte keyed text. So any `others` sends the word down the one-by-one branch, which builds `keys` per position, whatever the letter count. The early return becomes "no turns and no others". The `WORD_TEXTS` limit stays on the bulk branch only. In `walk_word_wide` the marks test moves ahead, and `others` replaces the old rejection. `walk_word`'s comment and the block comment above both functions must say that such bytes now take their turn character by character.

The `put_other` change goes with this. When writing ASCII, a non-letter character that is valid UTF-8 currently falls through to `put_reading` and comes out as its raw bytes. It should come out through `put_name(code)`. Only `NOT_UTF8` keeps going to the replacement character and the warning, and the non-ASCII mode keeps writing the reading as it came.

Tests should compare the word walks against the byte-by-byte output on words that mix keyed letters with other two-, three- and four-byte characters, and with invalid bytes, checking the replacement character and the warning. They should also cover characters straddling the word's end and a word starting where `plain` is already inside it. Under AVX-512 they need both few and many letters alongside an other byte, plus words with marks, which must still be rejected. One check should confirm that ASCII output names non-letter characters.